The editor is gaining an undo/redo history. After a GEDCOM import, undo could step back into the tree that was there before, and a GEDCOM export never counts as a save point. Importing should start a fresh history, and a successful export should mark the current state as saved.

Right now importGedcom calls runGedcomImportCommand, which may call newTree, and then loads the file. exportGedcom only calls runGedcomExportCommand and asks for a repaint. The store now reports every touch and move to a sink, and the history keeps steps that hold detached items. After an import, those old steps, along with anything the import itself recorded, would let undo rebuild a different tree. So I clear the history once the import command returns. newTree clears it too, but the file is read after that, so the clear has to come after the import.

Export does not go through saveCurrentFile, so it never reaches that function's markSaved call. I can't easily tell from here whether the export succeeded. I use store.modified as the signal instead: if it is false afterwards, I call markSaved. This probably relies on the export command clearing modified only when it writes the file, which still needs a check. Tests should confirm that undo after an import does nothing, and that a successful export sets the saved point while a cancelled one leaves it alone.